On a song's plays page, the "Num" column starts at width 0. It stays invisible even after the list fills with plays and the column is auto-sized. It should size itself to the numbers and show, so users can see each play's number.

Today ListView::AutoSizeColumn syncs the view and calls resizeColumnToContents on the given index. It then converts the pixel width to twips and handles the last column specially. A column that starts at width 0 is probably hidden in the underlying view. Resizing a hidden column to its contents leaves it at width 0, so on the plays page the "Num" column never appears. I want the view to unhide the column before resizing it. That way a width-0 column is treated like any other: sized to its header and contents, and shown. Setting a width by hand instead would duplicate the measuring that resizeColumnToContents already does. Out-of-range indexes still return false before anything touches the view.

I also need to update the header comment for AutoSizeColumn to say that a width-0 column gets sized and shown. In the plays-page test, after the plays are listed and the selection is checked, I'll assert two things. Column header 1 should have a width greater than 0, and its text should be "Num". That pins down that the column really becomes visible and that it is the intended one.